The login listener's bounds tests are meant to prove that a caller sending a body, an endless head or thousands of idle connections cannot make the listener hold on to memory. Today they only check that resident memory grows by less than 32 MiB. That margin is so loose that the listener could keep a whole 1 MiB flood, or a kilobyte for every one of 2,000 idle connections, and still pass. The tests should measure what the listener itself allocates, with limits tight enough to catch real retention. Anything else that uses the old memory-watching helper should keep building.

Right now both bounds tests in SocialLoginListenerBounds start an RssWatch and then expect `rss.GrowthKiB()` to stay below 32 * 1024 KiB. RSS is a coarse signal. It moves with thread stacks, allocator arenas and pages the test itself touches. That is probably why the limit had to be 32 MiB, and a limit that large says almost nothing about a listener whose own head limit is small. In the bodies test the 1 MiB `filler` string is also built after the watch starts, so the test's own buffer counts as growth.

I want to measure heap growth instead, through a HeapWatch from a helper header I'll call MemoryWatch.h, which replaces RssWatch.h. A heap count isolates live allocations, so the limits can follow the design. For bodies and endless heads, growth must stay under 128 KiB, because the listener should keep a head of at most 16 KiB and nothing close to the gzip body or the flood. For the idle-connection test, growth must stay under 1024 KiB. Keeping a kilobyte for each of the 2,000 connections would then fail, while the few the listener actually keeps fit easily.

To make this work I construct `filler` before the watch starts, so only what happens from `Connect` onward counts. The other test file that includes RssWatch.h has to switch to the new header. Sanitizer detection now lives in a shared Sanitizers.h with VELMIRA_ADDRESS_SANITIZER, which the leak-check main already uses. The heap helper probably needs the same check, since AddressSanitizer replaces the allocator and may change what heap statistics report. That still needs a look. I also shouldn't let the tighter limit absorb the listener's normal per-test setup; the watch starts after `Start()`, which it already does.

The tests should pin two things. A rejected body or oversized head leaves heap growth under 128 KiB, and the real callback still answers 200 exactly once afterwards. Thousands of idle connections leave heap growth under 1 MiB, the open descriptor count unchanged, and `Poll` returning Called within 100 ms. I'll add short comments explaining each limit, so a future failure reads as retention and not as noise.